The ring report section still writes through the process-wide unit table, so it cannot run against a run's own set of units. It also decides the "On 20th step" warning from the raw step counter instead of the iteration's own verdict, and it takes the tilt for the summary record from the parameters rather than the tilt in force for the ring. The summary record should keep the exact layout of a ring-table record and should not be a hand-written copy of it. The report bytes, misspellings included, must not change, because tests and golden runs depend on them.

Right now write_ring_reports gets both the report unit and the summary unit from textio::units(). It prints the 20th-step warning when ring.I1m == kMaxSteps, and it builds the summary record field by field: Iring, loop.N3, ring.okf, par.Ctilt, ring.Rring, loop.Mbr. Other sections, such as the structure report, are moving to a run context passed in by the caller. This one has to do the same, so I'll give it a textio::RunContext& and take both units from ctx.units.

iterate_ring now fills ring.verdict, and lastStepReached is set to ring.I1m == kMaxSteps after a completed iteration. I'd rather read that flag than compare I1m here myself, so the rule lives in one place. There is one edge case. If a step raises an arithmetic fault, the verdict is reset at the start and never filled in, so lastStepReached stays false even if the fault hit at step 20. The warning then no longer appears for a faulted run. That looks correct, because the run's checkpoint reports the fault, but it is a real change in output and a test should pin it down.

The tilt in force now lives in loop.Ctilt. take_ring_table_values no longer receives Parameters at all, and step_rotation already reads loop.Ctilt. Writing par.Ctilt in the summary would give the starting tilt instead of the one the ring used whenever the table changes it, so the summary must take loop.Ctilt.

The summary record claims to have the layout of a ring-table record, and other code probably writes records of that same layout. I'll pull the six puts into write_table_record, taking two integers and four doubles in a fixed order, so the layout is defined once. I still need to check where else that layout gets written and move those places onto it. Callers of write_ring_reports also need to pass the context through. The quoted texts are byte-frozen and I won't touch them, and a header comment will say so.

Tests should cover three things. The report and summary bytes must stay identical for an ordinary run. The warning must appear exactly when the iteration ran all 20 steps without a fault. And a ring-table run that changes the tilt must show that tilt in the summary record.